Querying a COM-style interface in this codebase is repetitive and easy to get wrong. Every call site writes a raw static_cast on the result of QueryInterface, QueryParentFor or UtilsBoss::QueryUtils, often wrapped in a ternary null check, and repeats the IID by hand. If the cast type and the IID fall out of step, the compiler does not catch it, and an ownership mistake is hard to spot. In the action component and the neighbouring panels and tests, these call sites should say once which interface they want, with null handling and reference ownership made obvious, and behaviour left as it is.

Right now FindStyleTreeController finds the tree widget and, if it exists, calls QueryInterface(IID_ITREEVIEWCONTROLLER) and static_casts the result to ITreeViewController. When no known panel matches, it asks the IWidgetParent with QueryParentFor and casts the same way. DoAction and CompareSelectedStyles build an IVelumoStyleUtils from UtilsBoss::QueryUtils(IID_IVELUMOSTYLEUTILS) through a cast. In every case the interface type appears once in the cast and again as an IID constant, nothing ties the two together, and the null guard is written out by hand each time. Other files repeat the same pattern for ITextAttrRealNumber, ISelectionUtils, the selection suites and ILayoutUIUtils.

I want small typed helpers instead. QueryAs<I>(obj) would query a possibly null object and return an owning smart result. AdoptAs<I>(raw) would take a pointer that has already been AddRef'd and keep it under a typed owner. A templated UtilsBoss::QueryUtils<I>() would work out the IID itself. A single cast macro is the other option, but it would still leave ownership implicit. With helpers that return an owner, the caller has to call .forget() when the function must hand back a raw, already-referenced pointer, as FindStyleTreeController and QueryWidget do. That keeps the refcount contract visible.

The main edge case is null. QueryAs has to accept a null source, since the tree view may be missing, and AdoptAs has to accept a null raw pointer, since the ternary still passes nullptr when there is no parent. Where the IID differs from what the helper would work out, the call needs an override, so QueryWidget passes I::kDefaultIID explicitly. Reference counts must come out exactly as before: one owned reference returned, none leaked, none released twice. Tests should pin down that a missing widget or parent gives nullptr, that the style-utils actions still run, and that the existing attribute and selection tests pass unchanged with the converted helpers.